On a new data root the 量比 (volume ratio) line in the minute chart stays at zero for the rest of the day. The day bars it is measured against arrive from the server only after the chart first draws. The ratio should pick up those bars the next time the chart computes.

FiveDayAverageVolume averages the volume of the five bars before the day of `now`. It keeps the result in a static map keyed per stock and day, so the bars are read once. The problem is that it also caches the average when no bar qualified. In that case `used` is 0, and it stores 0.0f. On a fresh data root the first CalcMinuteData runs before the day bars have downloaded. The zero gets cached, and every later computation that day reads the cache and never looks at the bars again.

The fix is to return 0 without writing to the cache when `used == 0`. The zero still reaches the caller, which probably shows no ratio. I keep caching every non-empty result, because re-reading the bars on every tick would cost too much. A test should compute once with no day bars and expect ratio 0. It should then write five day bars, compute again, and expect the correct ratio.